The keypad-sim help text is a terse command list. It says nothing about what each command does, how demo mode behaves (when keypads answer, the keypad limit, set-id replies) or what the exit status means. I want a full usage text that explains every command and quotes the simulator's real delays and limits, so it cannot drift from them. The simulator's command syntax should also be checkable outside a running simulator.

Today the demo-mode limits and delays (the keypad maximum, the answer window, the set-id reply and press delays) sit in an anonymous namespace in the simulator's source file, so the command-line tool cannot see them. Typing 1500 or 1000 into the help text would go stale the first time someone tunes them. I'll make them public static constexpr members of Rf21xSimulator. The header comment can then describe demo mode in terms of them, and keypad-sim can format them into its usage with arg(). execute() also mixes reading a line with acting on it, so nothing can validate a line without a live simulator. I'll split it: a static parse() fills a small Command (name, number, quizNumber defaulting to 1, text) or returns false with the "ERR ..." reply. execute() then only dispatches. keypad-sim probably wants parse to refuse bad lines locally, which fits its separate exit statuses.

The refusals need care. An empty line still gives "empty command". A bad id for key or rush still gives "bad keypad id". key accepts two or three arguments, and a bad third one gives "bad quiz number". auto accepts 0 through kMaxAutoKeypads inclusive. An unknown line echoes at most 80 simplified characters. parse must reset *command first. Tests should cover each command's accepted argument counts, auto at the limit and one past it, the exact error strings, and execute() replying exactly as before.